The network tests pick their loopback listener port from the process ID (30000 plus the PID modulo 20000). That port can already be in use, or two test processes can land on the same value, and then the listener fails to bind and the test flakes. The tests should use a port that is actually free.

Right now freshStart writes a "Port" registry value derived from QCoreApplication::applicationPid(), and two other test suites set NETZ->Port the same way before activating the listener. The number is not even unique per PID, since PIDs that differ by a multiple of 20000 map to the same port. It says nothing about whether the port is free, so a busy port or a collision of PID modulo 20000 across concurrent test binaries breaks the bind. I'll ask the OS for a free loopback port once through a shared helper, FreeLoopbackPort, and use it everywhere the PID formula appears now.

In this class I query the port once in initTestCase, store it in a member, and have the freshStart lambda capture `this` to write it. Every test in the run then sees the same port. A result of zero or less means the helper failed, so I add QVERIFY(port > 0) and fail early, not later with a confusing bind error. The other two suites get the same check on NETZ->Port. There is still a small gap between probing the port and binding it, which I accept.